The audio engine tests repeat the same prepare, Start, wait-for-done and Stop steps in many places. After Stop they also lose whatever messages the engine posted while shutting down. The goal is one dependable way to run a mode to completion, and to stop a run while keeping every posted message. That way assertions on level messages see the full set.

Today many tests call rig.prepare, check that engine->Start(&queue) returns 1, call waitFor(WM_AUDIO_DONE, ...) and then call engine->Stop() directly. waitFor keeps only the messages it takes up to and including the done message. Anything the engine posts during or after Stop stays in the queue, so helpers that read the taken messages, such as levelMessages and levelBytes, can come up short. I'll add a stopAndDrain to SimRig. It calls engine->Stop() and then pulls from queue.take(0) until it returns nothing, appending each message to taken. On top of that I'll build runUntilDone. It calls prepare, returns false if Start is not 1, waits for WM_AUDIO_DONE, and always calls stopAndDrain before it returns whether done arrived. That way a timed-out run still gets stopped.

The header gives recordFile a default of empty and timeoutMs a default of 20000, so play-only tests read simply. The repetitive test blocks switch to runUntilDone. Tests that call Stop after recording switch to stopAndDrain. The mode-six check on m_playReader.m_position right after Start has to go, because Start now happens inside runUntilDone. The remaining tests should still check the speaker frame counts and that every level message reports 8192.